When the settings file holds extreme placement numbers, the main window's strip list gets them applied as-is. Examples are a list height of -2147483648 or a column width of 2147483647. The list should get a height and column widths a widget can actually take. Startup should still succeed, and ordinary saved values should apply unchanged.

TFMain::RestoreState reads TelListHeight (default 105) and passes it straight to ListView1->resize. It then uses it in Splitter1->setSizes as height() minus the list height. The TelList0..5 column widths go unchecked into setColumnWidth. A negative height makes the list size nonsensical. A height of INT_MIN also makes the subtraction in the splitter sizes overflow. A huge column width has no sensible meaning either. The window and dialog placement code in the base placement helpers is getting ClampedSize and ClampedPosition for the same reason. So I reuse ClampedSize here rather than writing my own qMax/qMin bounds, and the list follows the same rule: sizes from 0 to QWIDGETSIZE_MAX.

I clamp listHeight once, when it is read. That way the resize and the splitter sizes both see the bounded value, and height() minus listHeight can no longer overflow. In-range values, including 0, pass through unchanged. A startup test should write an ini with TelListHeight=-2147483648 and TelList0=2147483647. It then checks that the list height and column 0's width are non-negative and that the program still runs and closes normally.